The emulator's Qt view window source, and the files around it (the handheld view model, the view-window options and opener, and the view window tests), are laid out by hand in a style that does not match the rest of the project. Access specifiers sit flush left, switch cases are packed onto one line, short bodies are crammed onto their signatures, and many lines run past the column limit. Running the project's formatter over these files produces a large diff. They should be brought into line so the formatter is a no-op on them and later reviews show only real changes. Behaviour must stay exactly the same.

The Qt view window code works. The only problem is its layout. The `public:`, `protected:` and `private:` labels in ScreenWidget, LightWidget and QtViewWindow start at column zero. The switch in ToneColour puts each case and its return on one line. Helpers such as Text and HandheldViewWidget::ScreenOrigin keep their whole body on the signature line. Several statements run well past the width the rest of the codebase keeps to, for example the QImage construction in ScreenWidget::paintEvent, the ternary for the frames label, the fatal "no display" fprintf, and the singleShot close call. Single-line if/else pairs also appear in WindowMessages and in the grab callback.

The most likely cause is that these files were written before the formatter settings were applied, or were never run through them. The same layout appears in the handheld view model, the view-window option parsing and the view window tests. I would rather reformat all of them together than leave a mixed state. I will let the formatter do the work and not hand-edit, so the result is exactly what a later run reproduces. The pieces I can check against the output are a two-space indent for access labels, case labels indented one level inside a switch, short functions given a proper body block, else branches on their own lines, and long argument lists and ternaries wrapped and aligned under the opening parenthesis or the `?`.

The include block needs care. The formatter treats consecutive includes as one group when it sorts. Today `<unistd.h>` sits among the C++ standard headers, and a blank line separates the Qt headers from `<atomic>` and the rest. After formatting, `<unistd.h>` moves up into its own group just after the file's own header. The blank line between the Qt and standard headers disappears, so those headers form one block. Moving a system header earlier changes nothing here, because none of these headers depend on one another's order. Still, I want to build to confirm it.

The lambdas passed to QMetaObject::invokeMethod are currently one-liners holding an if statement. The formatter expands them so the lambda body gets its own braces and indentation, and Qt::QueuedConnection goes on its own line. This is purely visual. The captures, the closeRequested_ and widget_ checks, and the queued connection type all stay the same. The same holds for the `QString frames` ternary and the palette colour ternary in Refresh: the branches and values are the same, only wrapped.

I need to make sure nothing slips in alongside the reflow. Every string literal must keep its exact text: the "tova-emu: no display" message, "cannot write the picture", "propagateSizeHints", and the frames label wording. The QColor constants in ToneColour must be untouched. Exit code 2 from `_exit` must remain. Wrapping a string argument onto a new line is fine, but splitting a literal is not. Since the test file changes too, its assertions must still compare the same values, such as the banner pixel checks and the "lights seen" message.

No new test is needed, because no behaviour changes. The existing view window tests should build and pass exactly as before. They cover the banner pixels, the state strip labels, the flash light and the cable button. Beyond that, the useful check is that a second formatter run over these files makes no changes, and it would be worth having that enforced in CI if the project does not already do it.